When a form's texts clash with changes saved elsewhere, the message only lists the clashing fields by caption ("Dort und hier geändert: Fußtext"). The user cannot see what the other workstation stored, so their own edit in the editors may be lost by mistake. The message should say those values are now stored and show each clashing field with its stored value.

Today SaveFormTexts builds a list of captions, Kopftext for Text1 and Fußtext for the other column, from write.clashing. It reports the refusal right away for both the Clashing and the Gone outcomes. The user is told which field clashed but not what is in the record now. Meanwhile the editors are reset to the stored texts with the user's own changes laid over them, so the other workstation's value for a clashing field disappears from view. The test expects the stored row to be "Kopf hier|Fuß dort 2" while the foot editor still shows "Fuß hier". That "Fuß dort 2" is exactly what the user never sees.

I'm splitting the report. Gone keeps its plain message, reported with no fields. For Clashing, I call ShowStoredTexts first, so that shownTexts.shown holds the stored values. Then I build the clashing fields from those values, keeping the caption mapping, and report only after that. RefusedRecordText has to take these caption/value pairs and print each one as "Caption: value" under "Dort und hier geändert (jetzt gespeichert):", with \n\r separators. Its other callers probably need a look too. The test should pin "Fußtext: Fuß dort 2\n\r" while the editor still shows the user's "Fuß hier".